Several C++ sources, including the child-mode tests, no longer match the project's clang-format style. Includes are out of the expected order, with the header a file tests sitting among the others instead of first. Braced lists and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces edits unrelated to any real work, which adds noise to reviews and would fail a format check. The files should read exactly as the formatter leaves them, with no change in behaviour.

This test file includes "SelfTest/ChildModes.h" fifth, after the Base, Kit and Platform headers, even though it is the header under test. Three spots in the body are wrapped by hand. The first is the QList<QStringList> of argument sets in NoModeAppliesWithoutAnOptionOrItsValue, packed several per line. The second is the keys list in PrefsChildShowsDefaultsThenWhatTheParentStored, aligned into columns. The third is the VellSelfTest::runProgram call in APreferencesFileThatIsAPipeIsNeverRead, broken right after the assignment. None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatting run rewrites it.

The cleanest fix is to run the formatter as configured and accept its output, not hand-tune each spot. Hand-fixing would drift again, and it would not match the layout seen elsewhere. The formatter makes three kinds of change here. It puts the related header at the top of the include block, probably because its main-include rule matches the test's name. It lays out a braced list of braced lists one element per line, aligned after the opening brace. It keeps the runProgram call on the assignment line and breaks inside the argument list, inside the column limit. The formatter's choices apply in sibling files too. A braced list ending in a trailing comma goes one item per line, as in SavedPreferences::keys. Constructor initialisers are bin-packed, as in SelfTestEnvironment. Long string literals and the for-range lists in SettingsView and ManagementTest are rewrapped. So this is one repository-wide pass rather than a fix to one file.

The include move is the only part that could matter to the build. With ChildModes.h first, it must compile without relying on Base/VellPrefs.h, Kit/Theme.h or the others coming before it. If it quietly leaned on them, the build now shows that, and the header gets its own includes instead of the order being kept. The same applies in the prefs test, where Base/VellPrefs.h moves to the top. Nothing else should change: the argument sets, key names, the 20000 timeout, and the expected "PREFS|true|false|90|3|true|false|-|1.0\n" output all stay the same.

For verification, no new test is needed because behaviour does not change. The existing ChildModes and prefs tests should build and pass as before. Running the formatter again over the touched files should then produce no further edits, which is the property the change is meant to secure.